The key-storm test presses keys at every window only a few times per state, so a window that a key closes and deletes partway through is hardly ever reached. It should go through many more reopens, and it should carry on without crashing when a keystroke closes a box that deletes itself. Then a real crash or hang in a window can be told apart from a fault in the test itself.

Today the storm reopens each state only kReopens = 3 times. It holds the opened window as a plain QWidget* taken from state.open(). somewhereToType uses that pointer: if no visible window has focus, it calls w->isVisible() and bringUp(w). A key in the storm can close a message box that deletes itself on close. After that the raw pointer dangles, and the next check reads freed memory. With more reopens this becomes far more likely, so raising the count on its own would turn the test flaky or make it crash for reasons that have nothing to do with the windows under test.

I'll raise kReopens to 25 to cover more ground. I'll hold the window in a QPointer<QWidget>, which nulls itself when the widget is destroyed. Then somewhereToType can check !w before isVisible() and report that there is nowhere to type. That is simpler than tracking destroyed signals by hand. The ASSERT_NE against nullptr and the className lookup still work through the QPointer. Any other use of w after keys are sent should probably be checked for the same null case.